The settings window has four tabs (General, Whisper, Claude, Updates), but each one is an empty placeholder and the window opens at a flat 560 by 400. The General tab should actually let people edit the global hotkeys, and the window should look finished. That means tab icons, the app's indigo accent, and no stray margins. The width should stay at 560, but the height should fit the content of the tab on show. It should also adjust when that tab shows or hides rows, so there is no dead space or clipping. Tests also need a way to give the window a hotkey source other than the app-wide one.

Right now SettingsView builds a QTabWidget, adds four blank QWidgets in a loop from a list of names, and calls resize(560, 400). Nothing is editable. Because the size is only a resize, the window is also freely resizable and unrelated to its content. The General pane I'm adding edits hotkeys through a HotkeyManager. So the view needs that manager, and I add a second constructor that takes a HotkeyManager&. The existing constructor delegates to it with HotkeyManager::shared(). Callers keep working, and tests can pass their own manager. I also expose tabs() and generalPane() accessors so tests can reach them.

The sizing is the real problem. A QTabWidget's size hint is driven by all of its pages, not just the visible one. A tall hidden tab would therefore inflate the window for every tab. Before measuring, I set every non-current page to QSizePolicy::Ignored and the current one to Preferred, then call updateGeometry. I considered putting the pages in a layout that stacks only the current one, but that means replacing QTabWidget's own page stack. Changing the policies keeps the stock widget.

The General pane will probably contain wrapped labels. For those a plain sizeHint gives the wrong height, because height depends on width. So I invalidate the layout and use totalHeightForWidth(560) when the layout reports hasHeightForWidth, and fall back to totalSizeHint().height() otherwise. Then setFixedSize pins the window at 560 by that height. I also fix the tab widget's width at 560 and zero the outer layout's margins, so the measurement and the window width agree.

The height has to follow content changes too, not just tab switches. I connect currentChanged to the fit routine. I also install an event filter on every page and react to QEvent::LayoutRequest, but only when the page that sent it is the current page. The refit is queued, not run inside the filter. I'll be changing size policies and invalidating layouts during the fit, which can post further layout requests. Doing that re-entrantly from inside event delivery is risky. The queued call lets the pending layout settle first. Refits from a hidden page are pointless, which is why I filter on currentWidget(). The accent is set by copying the palette and setting Highlight to the indigo (0x58, 0x56, 0xd6). Icons come from resource paths under :/icons/, and those SVGs still need to exist in the resource file.

A test should construct SettingsView with a private HotkeyManager and check a few things. The width should stay 560 on every tab. Switching between a short tab and the General tab should change the height, and switching back should restore it. Toggling a row in the General pane should change the window height after the event loop runs, because the refit is queued. generalPane() should be the General tab's widget, and the window should not be resizable, since its minimum size equals its maximum.